Some of the program's dialogs open with no title. A message box or number prompt called with an empty title shows a blank caption or whatever placeholder the desktop supplies. The open and save file dialogs are titleless unless the caller set one. The colour picker shows Qt's own default caption instead of the program's Russian one. Every dialog should carry a sensible Russian title: the program's name when the caller gives none, "open file" or "save file" wording for file dialogs, and a proper caption for the colour picker. A window without a title looks unfinished and leaves the user unsure where it came from.

Today the Qt dialogs layer passes titles straight through. `TQtDialogs::MessageBox` and `MessageBoxAt` hand `ToQString(title)` to the `QMessageBox` constructor, and `AskNumber` hands it to `QInputDialog::getInt`, so an empty string from a caller becomes an empty window title. `ConfigureFileDialog` calls `setWindowTitle(ToQString(options.Title))`, and callers that fill only `Filter` and `DefaultExt` get a blank file dialog. `ChooseColor` calls `QColorDialog::getColor` with just the colour and the owner, so Qt picks its own caption, which is not one of our Russian strings.

The real cause is that nothing in this layer guarantees a title. I could chase every caller and make sure each passes one. But any new call site can slip through, and the point of the platform layer is to keep that promise in one place. So I'll add a small free function in this file that returns the caller's title when it is non-empty and `LoadStr(SAppTitle)` otherwise. I'll declare it in the header beside `QtNameFilters` so a test can call it directly. The two message boxes and `AskNumber` go through it.

File dialogs deserve better than the program's name. Here the fallback depends on the `save` flag: `SSaveFileTitle` for saving and `SOpenFileTitle` for opening. I'll bind the chosen string to a `const std::string&`. When the fallback is taken, the conditional yields a temporary, which probably gets its lifetime extended by that binding; I should check that `LoadStr` returns by value so this holds. The colour dialog has no caller title at all, so it simply gets `SColorDialogTitle` through the `getColor` overload that takes a title.

A fallback is still generic, so the callers that know what they're doing should say so. `ExportPdf` sets `options.Title` to `SPdfExportTitle`, and `DoSaveCssAs` sets `SCssSaveTitle`. The print and print-preview dialogs in `MainForm` are built directly rather than through this layer, so they need `setWindowTitle` with `SPrintTitle` and `SPrintPreviewTitle` there. That file will also need the `QtConvert` include. Separately, while touching messages, the hyperlink label should tell the user when a link fails to open. `TQtShell::OpenUrl` has to return whether `QDesktopServices::openUrl` succeeded, and the label shows a warning titled with the program name when it didn't. Every new string id needs an entry in `Strings`, and that still needs a look.

Edge cases are few. A title that is only whitespace passes through unchanged. I think that's acceptable, since only a truly empty string means "no title". Non-empty titles must come out unchanged, so existing callers see no difference. `MessageBoxAt` keeps its `move(x, y)` and modality; only the title argument changes.

For tests, the scripted-dialogs tests for `MainForm` should assert the exact `FileOptions.Title` for Save As and for PDF export, so a caller can't quietly drop its title. On the Qt side I want a test that opens a real message box with an empty title, catches it through `activeModalWidget` on a zero-delay timer, and checks the window title is non-empty. With Qt's Russian catalogues installed, it should also check that the standard buttons read in Russian, asserting up front that the catalogues loaded so a missing install fails clearly instead of passing by accident. A direct check of the helper, an empty title against the app title and a given title against itself, is cheap and worth adding.